CD publishing and the show editor reach directly into the main window class to hand over burn files, pick pictures and toggle the shell. This ties lower-level modules to the app layer. They should talk to the shell through the shared shell-request interface, so publishing and editing no longer depend on the main window header.

Right now TPublishSettings_CD::Published fetches TMain::Instance(), clears and fills its BurnFileList, and calls RequestBurn. That is the only reason this file includes app/frmMain.h. The editor frames have the same dependency: they hold a TMain& for the pane width and PickPictures, and AddingScope disables the main QWidget. I want publishing to build a local StringList (the autorun file first when autoPlay is set, then the published file) and pass it to a burn-offer function declared in base/ShellRequests.h. TMain then registers a handler in its constructor that copies the list into burnFileList_ and calls RequestBurn. It clears the handler in its destructor, but only when it is the registered main window.

If no main window exists, the old code returned early. The new offer probably does nothing without a handler, but I still need to check that. ShowBurnCDWindow now takes a QWidget and the file list, and InstallBurnCDWindow goes away. Whatever called it has to be rewired. A test should pin down the order and contents of the list the handler receives, with autoPlay on and with autoPlay off.